When a payment or top-up ends with no answer, the toast shows only a generic "result not yet confirmed, will check later" line. It should name what was being paid, by title and amount, so the user knows which payment is pending.

Today `PaidOrder::paying` fills an empty `pendingLine` with `intentPendingText()` when the call is made. The recheck lambda captures that line and shows it as a toast when the request ends unknown. That fixed string has no naming, so a stuck card payment or recharge just says "结果暂未确认，稍后将自动查询". Elsewhere, `intentPendingText` now takes a title and amount and goes through `intentNaming`, the way `intentCannotTellText` already does. A new `intentPendingLine()` gives the named form while a recheck runs. So I stop resolving the default up front: the lambda keeps an empty `pendingLine` and calls `intentPendingLine()` only when the toast is shown. That is the point where the running completion's title and amount are known. An explicit `pendingLine` from a caller such as `sendConfirm` still takes precedence.

The header comments that mention `intentPendingText()` as the fallback need to say `intentPendingLine()`. Tests should match the named toast, for example "台东步行街火锅储值卡 ¥1.00 结果暂未确认…" for a card payment. For actions that move no money, the name is optional. The test should also check that the pending toast appears exactly once.